When a metric gives a zero, negative, NaN or infinite length, the error from relax_surfaces and the one from the vertex pass are checked and worded separately, and print values like "0.000000" or "-2.000000". Both should reject these lengths the same way and print the plain value, like "0" or "-2".

Today relaxation_length asks the metric for the edge length at a vertex. It throws an UlvaneException when the length is not above zero or not finite; the negated comparison also catches NaN. The message says "The metric must give positive finite lengths, got", then the value formatted with std::to_string, which prints six decimals for any finite value. The vertex pass probably has its own copy of this check with the same formatting. The two copies can drift apart, and the padded numbers are noisy.

I want one shared helper, checked_metric_length. It takes the length, the pass name ("relax_surfaces" here) and a lambda that builds the location text only when the check fails, so the normal path builds no string. The helper must keep the NaN-catching comparison and the infinity check, and format with absl rather than std::to_string. Both tests then need to expect "0", "-2" and "-1", while "nan" and "inf" stay as they are. The vertex pass needs switching to the same helper.